The sliding-window inference multiplies patch and volume extents to size its buffers, and nothing checks those products. When the patch or padded volume is huge, the multiplication wraps, and the code may allocate a wrong-sized buffer or fail later with an error that explains nothing. Such sizes should be refused up front, before anything is allocated or any engine is built. The error should name the buffer and its extents, for example the padded volume or the accumulator, so a caller can see what was too large.

Right now sliding_window calls pad_volume first. That call both works out the padded extents and allocates storage sized by zp * yp * xp. After that come the Gaussian map and the per-class products C * zp * yp * xp and pz * py * px, all plain long multiplications. A large patch wraps these products before anything can refuse them, and by then padding storage may already be allocated. I split the work so padded_grid only computes extents and offsets. Next, every buffer is sized through the new size-checking helper, which throws a runtime_error naming the buffer and its extents. Only after all those checks pass does pad_volume fill storage, using the voxel count that has already been checked. I use the same kind of check for the other buffers sized by products in this change: the Gaussian map, the canonical reorientation, the box scores and labels, and the host output array.

The tests use the Sliding harness, which records engines made and live ones. Each case now carries its own patch and an expected engines_made count. The existing failure cases keep the {8, 8, 8} patch and build 0, 1 or 2 engines, as before. The new cases pass a single model and expect zero engines, which proves the size check runs before any model is loaded.

The cases should cover several kinds of overflow. A product of 2^21 · 2^21 · 2^22 wraps only when all three are multiplied. 2^32 · 2^32 · 16 overflows on the second factor. Three 2^62 extents overflow right away. With 2^20 on each side, zp * yp * xp is 2^60. The padded-volume check passes for that, but scaling by 18 classes fails, so the message names the accumulator with its four extents. The tests compare full message strings exactly, so the text format matters. They also confirm that no engine is left live.